The frame scaling benchmark compares our scaler with ImageMagick's convert, and it also reports convert's time minus a plain copy run as the cost of "scaling alone". That figure is not sound. A plain copy still decodes and encodes, so the subtraction can mislead and can even come out near zero. The report should show only honest whole-run times and ratios, with a header comment that says what those times include.

Right now the benchmark makes three runConvert passes, each running convert once per frame: a plain copy of src.ppm to out.ppm, a -sample run and a Box -resize run. It prints the copy time, then prints each scaling run both raw and "less copy", with two ratios apiece. The second ratio divides by std::max(1e-9, time − copy), so a small or negative difference gives a huge or meaningless ratio. The idea was that the copy isolates process start and file I/O. But the copy pipeline is not the same work as the scaling pipelines minus the scale step, so the difference is not a clean measure and I would rather not publish it. The cleaner choice is to drop the copy run and report the plain times. Our nearest-pixel and area-averaging times are then given as fractions of convert -sample and convert Box resize.

I also need to rewrite the header comment so it says what convert's figure really includes. That is starting the process and reading the cached source file on every frame. It should no longer promise an estimate of scaling alone. Both output lines should make the comparison direction clear: nearest / imSample and area / imBox, where below 1 means we are faster. Removing the copy run also drops one runConvert pass, so the benchmark finishes sooner. Nothing else uses copy, and std::max may no longer be needed here, though the includes are harmless. This is a benchmark, so it has no test to update. I only need to check that it builds and prints two lines.